Sometimes a long send writes and purges on a thread other than the one that opens and closes the serial port. If the port opens or closes while those transfers run, they can run into the event thread while it is only half started or half torn down. Each transfer must see the port either open or closed. It must never return a wrong count or a negative queue size, and after the last open the event thread must still be there.

Open starts the port's event thread and Close ends it, and the handlers OnRxChar and OnTxEmpty hang off that thread. Calls like WriteString, PurgeBuffers and InQueueCount may wake the event thread from another thread at any moment. The code probably never guarded the moments when that thread is being created or destroyed, so a transfer landing in those windows could act on a thread or handle that is half made or half gone. I want the open/close sequence and the wake-up path serialized, so a transfer sees either a fully open port with a running event thread or a fully closed one. The alternative is to forbid transfers from other threads, but a long send already makes them, so that is not an option.

The test should stress exactly this. One thread keeps writing "x", purging and asking InQueueCount, while the main thread opens and closes the port 200 times. I set SetTrmTimeOut(100) so a write to the unread line never blocks long. The test pins down that WriteString returns only 0 or 1, that InQueueCount never goes negative, and that after a final Open at least one byte got written, checked by waiting with PtyPortMap::WaitFor. Once the writer has stopped, HasEventThread must still hold. The file needs the thread header for std::thread.